The prescription exercise player gets its clock and its media factory from a process-wide static, ExerciseDevices::current(). Every test that wants a manual clock or recorded media has to save that global, overwrite it, and restore it in TearDown. A test that forgets leaks its fakes into later tests, and the static ignores the state container the rest of the app resolves services through. The player also repeats timer, playlist and video-state plumbing that other exercise players need as well. I want the prescription player's clock and media to come from the app's container, so tests override them per run like any other dependency.

Today PrescriptionPlayer::componentComplete reads ExerciseDevices::current() and builds an ExercisePlayerCore from devices.makeMedia and devices.clock. It wires hooks that read prescriptionAudioSettingsControllerProvider and call handOver(). The player also carries its own copies of timeText, videoState (with a PrescriptionPlayer::VideoState enum that mirrors the core's), playlist, restart and a destructor that resets the core first. The road tests, the page tests and the assessment road each save the global in SetUp, swap in a ManualClock and a RecordingMedia factory, and restore it in TearDown. Each one keeps an `ExerciseDevices saved` member only for that.

The global is the problem. It lives outside state::Container, and moduleClockProvider already exists there. So the assessment road sets the clock twice, once through the global and once through `run->container().notifier(moduleClockProvider)->use(clock)`. The fix I want is to put the media factory beside the clock as a provider, exerciseMediaProvider, resolved through the container. The player then reads both from whatever container it sits in. Keeping the global and just adding a reset helper would leave the double wiring and the risk of tests leaking into each other, so I'm dropping it.

At the same time I'm moving the shared core handling into an ExercisePlayerViewModel base. PrescriptionPlayer's constructor passes its audio-settings provider and kBehaviour, and componentComplete calls startPlayer with the duration, audio name and cue. The base owns the state the tests check, so the tests change with it. They now read player->playing() where they read running(), and they compare videoState() against ExerciseVideo::Ready rather than PrescriptionPlayer::VideoState::Ready. I need to check that nothing in QML still binds to the old `running` or to the nested enum.

Ordering is the edge case to watch. The override has to land in the container before any player runs componentComplete. In the road test I call ModuleRoad::SetUp first and then use() both providers on run->container(). That only works if no prescription page is built during SetUp. The tests open the list afterwards, so it should hold. The cache test swaps the media factory in the middle of the test, before openList, and returns PlayedVideoMedia. That still comes before the player is built. The old destructor comment says the core's hooks reach into the player, so the base class has to keep resetting the core before the derived members go away.

Beyond the player, the tests change too. The road test's SetUp and TearDown shrink, and I can delete its TearDown override entirely. The page test's fixture uses container.notifier on its own container and keeps the `opened` recording inside the factory lambda. The assessment road drops its save and restore. A small test::recordingMedia(media) helper saves repeating the same lambda, and every include of exercise_devices.h goes away along with the header.

The tests should pin down the same behaviour as before. The count-down holds under the sound sheet and resumes on close, whichever way the sheet closed. Restart and the audio settings rebuild the playlist. Each Next leaves no stale player. A clip is fetched once by the cache and once by the first player, and the second player opens a File source. With the global gone, passing tests show the container overrides actually reach the player.